A host that drives the control through the C interface cannot see what an interactive user sees. When a call such as ReturnWebserviceXML fails to reach the route service, the control shows its "An application error has occured" report, yet the call still returns plain success with no details. Hosts need a success result that is distinct from a clean one, plus the number, source and description of the first report. They also need the list of unsaved orders, and access to the dispatcher's tools: find and scan a P.O., set the trailer's limits, and write the load sheet as CSV. All of this must work without changing how the control behaves.

Today dispatchCall runs the method, copies any text result into the caller's variant and returns TARVINE_S_OK whenever nothing threw. Error reports the control raises while the call runs, such as the application error box when the route service cannot be reached, do not count as failures there. So the existing test that calls ReturnWebserviceXML against an address where nothing listens expects TARVINE_S_OK and an empty text, and the host learns nothing about the failed connection.

Turning these reports into a failure code would be wrong. The control itself carries on after showing the box, and hosts that test for failure would start taking a different path. I am adding a success-class code, TARVINE_S_ERRORS_REPORTED (0x00040200), that is still distinct from TARVINE_S_OK. After a successful dispatch, a helper reads control->host.reports(). If the count is non-zero and a first report exists, it fills the error record with that code and with the report's description, number and source, leaving arg_index at -1. Otherwise the call returns TARVINE_S_OK as before. A separate query, tarvine_error_reports, gives the count and the first report for hosts that did not pass an error record. It clears the record first, so an empty state reads cleanly.

The existing test should pin this down. For the unreachable server it expects TARVINE_S_ERRORS_REPORTED both as the return value and in error.code, "libcurl" as the source, and exactly one report. The report's number must match the error record's, and its description must start with "Couldn't connect to server". The result stays an empty text, which shows that behaviour is unchanged apart from the code.

The demo-load test gains a check of the unsaved-changes query. It should return the same row count that the state JSON reports under "unsaved", and a JSON array holding the first row's text. That array is a heap string the test releases with take().

The tools get their own test against a DemoRouteService with load 5001 open. Finding " 12-34602 " with surrounding spaces must succeed at a row past 1. Scanning an unknown P.O. must return TARVINE_S_FALSE with row 0 and the not-found outcome. Scanning 12-34567 must pick row 1. The new C layer maps an absent or out-of-range row to 0. Limits with a zero weight must be refused with TARVINE_E_INVALIDARG and leave "capacity" null in the state. Limits of 1 and 1, with cartons 0 meaning no carton limit, must be accepted and mark the weight as over.

Saving then raises a question, which the host answers through a message_box callback. The callback records the prompt and returns 7 for No. The test checks that there was exactly one prompt, that it begins with "The load is ", and that VOZA_OrderHeader still shows no row for 12-34567 on outgoing load 5001, so the No was honoured. Finally, the load sheet written into the test folder must be non-empty, which is why the test includes <filesystem> for file_size. Writing it into a directory that does not exist must return TARVINE_E_UNEXPECTED, with the problem stored as the last error. The header comments also need updating to describe the new code and the message box button values that hosts must return.